A download that fails, or whose transfer is deleted by its owner, while a background flush is still waiting on a slow disk can hold up the window's thread. It should return at once, and the half-written copy should go only after the disk finishes. Tests need a way to simulate such a disk.

Today `written` launches `std::async` with a lambda that calls `::fdatasync(descriptor)` directly. A test therefore cannot make a flush slow, and cannot pin down that the window's thread never waits for one. I am moving the failure and destruction paths of the transfer onto a worker, so I need this hook to prove that they do not block. I am adding a static replacement for the sync that a test can set. Threading an injectable sync through the constructor would mean plumbing it through the transfer for tests alone.

The lambda copies the replacement at launch, so a running flush never reads the shared static. Assigning the static is still not synchronised, so it may be set only while no flush is on its way. An empty function falls back to `fdatasync`. The replacement returns the errno, with 0 meaning success. A test should use a blocking sync. It should check that failing or deleting the transfer returns at once, and that the partial file is gone once the sync is released.